Today, starting a new take empties the temporary capture file at once. If that take then ends before its first frame arrives (the source disappears again, or the program closes), the earlier take is already gone and nothing can be saved or offered back. The earlier take should stay whole until the new take actually has audio to write.

At present, beginTake creates the temporary file in a way that empties it, opens the read side straight away, and attaches the format note before any frame exists. TakeWriter::start only needs a ring size. So the cut happens up front, and a take that never records still destroys the previous one. The cut has to move to the point where data first reaches the disk, and that point is the writer thread's writeOut. I'll have the file opened with its contents kept. start will take the note as a string and store it in note_, and reset replaced_. On the first writeOut the writer truncates to zero, marks replaced_, and sets the note under takeNoteKey. A file system that refuses notes should still record. A failed truncate counts as a disk refusal and writes nothing.

The engine needs to know afterwards whether the earlier take survived. replacedEarlier() exposes this, and it is read only after finish() has returned, so a plain bool owned by the thread is enough and no atomic is needed. endTake should open the read side only when the take really replaced the file. It should also restore the earlier frame count when nothing was recorded, and report disk errors only for a take that recorded. Tests should cover three cases: a take finished before any write leaves the old bytes and note intact, the first write truncates before appending, and a truncate failure is reported as a refusal.